A folder's page cache serves files with different page sizes, such as a blob file's 4 KiB pages next to tables with smaller blocks. The cache's budget does not bound the memory it really holds. A buffer freed by a large page can come back as a small page and keep its full room while only the small size is counted. The per-page overhead is not counted at all. The memory actually held by the cache's pages should match what it reports as used, so that the budget truly bounds it.

Today `PxPageCache::TakeBuffer()` hands back the last spare buffer whatever its size. `PxPagedFile::Load` then calls `assign(pageSize_, 0)` on that buffer, and `used_` grows by `pageSize_`. `assign` never shrinks capacity. So when a 4 KiB buffer given back by a blob file's dropped page is reused for a small block, the page still pins 4 KiB, but `used_` counts only the block size.

The old bytes of dirty pages have a second mismatch. `KeepOriginal` counts `n`, which is less than a page when the page runs past the end of the disk, and `ForgetOriginal` subtracts `original.size()`. Neither looks at the buffer's real room. Separately, every page has a `Page` record, a map node, and allocator headers, and none of that is charged. With many small pages, that overhead is a real share of the memory.

I could shrink reused buffers to fit, or track capacity everywhere instead of `pageSize_`. Shrinking throws away the whole point of the spare pool, which is that pages coming and going cost no allocation. Charging capacity would keep oversized buffers alive and waste the budget on room nobody uses.

The cleaner fix is to have `TakeBuffer` take the size wanted and return only a spare whose capacity is exactly that size, or an empty vector otherwise. Buffers then stay with files of their own page size. The pool is meant to hold only a few buffers, so a backwards scan that swaps the found entry with the back is cheap.

For old bytes, `KeepOriginal` asks for a `pageSize_` buffer. When it gets one, its room is at least `n`; when it gets an empty one, the room is probably just `n`. Charging `original.capacity()` in `KeepOriginal`, and subtracting the same in `ForgetOriginal`, is right in both cases and keeps the two symmetric.

For the overhead, I want a static `PageBookkeeping()` that estimates `sizeof(Page)` plus a fixed allowance for the node, bucket and allocator headers. `Load` and `Drop` would then add and subtract `pageSize_` plus that amount. The estimate is rough, but it makes a cache of tiny pages respect its budget far better than counting nothing. The comment on `Used()` in the header should say what is now counted.

To pin this down in tests, I'll add `HeldBytes()`. It walks every file's pages and sums the capacity of `bytes`, the capacity of `original`, and the bookkeeping for each page. A test can then require `HeldBytes() == Used()` at every step, which assumes a fresh `assign` allocates exactly the page size, as it does in practice.

The new test mixes a 4096-byte-page file with a small-page file in one cache, budgeted for six large pages plus bookkeeping. Each round, it reads and writes the large pages (some changed, so old bytes are kept), writes them out, then churns many small pages. After each trim it checks held equals used. While small pages cycle, it checks used stays within the budget plus one small page, allowing for the dirty page's kept old bytes. After write-out and a final trim, it checks used is within the budget. Several rounds make sure recycled large buffers never turn into small pages.

The existing test that drops pages and reads them again now needs its budget expressed in pages-with-bookkeeping. Its bound after trim becomes three such pages plus one page of old bytes.